While a database statement waits for a server that does not answer, the control listener answers nothing, not even the echo request. Monitoring then wrongly concludes the service itself is dead. The echo should still be answered, and commands that use the database should get a clear "busy" answer instead of silence.

Today HandleCommand answers the echo request inline. Every other command goes straight through AnswerCommand on the listener thread. The data-maintenance commands take DbLock, and DB_BACKUP uses the database too, because starting it writes the task's row. So when another thread holds DbLock, or a statement hangs on an unresponsive server, the listener blocks and every later datagram, echo included, goes unanswered. I plan to classify commands by their kCommands entry. A command whose entry is Maintenance or RunTaskNow counts as needing the database, and I hand it to a runner that answers it from its own thread. The runner waits a bounded time for DbLock, answers kDbBusy on timeout, and caps how many commands run at once. Running the whole listener on a pool would also work, but it is heavier and hides the ordering of the cheap commands.

In the header I document that split and declare NeedsDatabase next to SplitCommand. An unknown command returns false, so it still gets "-ERR 无效的命令" inline. Tests should pin down three things. NeedsDatabase must be true for the maintenance commands and DB_BACKUP, and false for the echo and unknown text. The echo must still be answered while DbLock is held elsewhere. A command past the cap, or past the lock wait, must be answered kDbBusy.